When a run ends, a part can still be reported short of inventory even though one of the existing sheets has a free region big enough to hold a copy of it. The retry of skipped parts runs before the cleanup and sheet-elimination passes, and those passes later rebuild, drop and open sheets. That leaves room behind which no copy is ever offered again. The run should end with no unplaced copy sitting beside a free region that holds it, including regions the policy's option normally leaves out of its searches. Otherwise the shortage report contradicts the cut sheets the user sees.

Today `RunRetrySkippedParts` collects the trackers that have an unplaced copy and were not skipped before optimization. It takes them in part-sequence order. For each copy it calls `PlaceInAnyStyle` on a fresh list of the sheets in the set. It stops working on a part at the first copy that no sheet takes, and it returns early on cancel. In the pass list it runs as "retry", before "cleanup" and "eliminate". Nothing after it offers unplaced copies to the sheets again. So any room that the later passes free or create stays empty, while the copies are still counted as short.

I want the same loop available twice, so I'll move it into an anonymous-namespace helper. The helper takes an optional `FailedRebuilds*` and returns how many copies it placed. `RunRetrySkippedParts` passes null and behaves exactly as now, apart from the count it ignores. The last retry passes a set. When `PlaceInAnyStyle` fails and no cancel is pending, the helper falls back to `PlaceInAnyFreeRegion`. That function also looks at regions the policy's option excludes, and can rebuild an admitted variant with the part. I'd rather not change `PlaceInAnyStyle` itself to widen its search. The option should keep shaping the ordinary passes, and only this final check must ignore it. The sheet list for the fallback is taken again, because the first attempt may have replaced a sheet with its variant.

A sheet that takes a copy gets new style variants. Their free regions may hold a copy that an earlier part found no room for. So `RunLastRetry` repeats whole rounds until one places nothing. Each placement lowers some tracker's unplaced count, so the rounds must end. The `FailedRebuilds` set is shared across rounds, so a variant already rebuilt in vain with a given part is not tried again. If anything was placed and the run was not cancelled, I call `RefreshSheets` on the layout set, because the sheets have changed. That probably needs `ImprovementPass.h`, so I'll include it. On cancel the rounds stop at once and the refresh is skipped.

Other places need to change too. The pass table gets a "leftover" pass and then "last_retry", both always on, after elimination. The header needs declarations for `FailedRebuilds` and `PlaceInAnyFreeRegion`. `RunLastRetry` still needs declaring where `RunRetrySkippedParts` is declared. The file's top comment should explain why the last retry exists.

A test should pin down the outcome, not the route. After a run, no part with unplaced copies may fit any free region of any sheet, in its own style or in any other style that the first-cut rule allows and that holds the same copies. That check has to respect the part's orientation rule and leave a tolerance margin, so that a fit the optimizer could round away is not claimed. The bench should therefore record the rules' first cut and each sheet's alternative style layouts for the checker. Separately, the earlier retry must keep its old results when given no failed set.